The driver's name "Borealix" and the BOREALIX_MACHINE and BOREALIX_RUNTIME_DIR variable names are spelled out separately in several places. The same is true of the list-functions request code. The copies can drift apart. Each name should have one definition that every part of the program shares.

Right now the system-driver header has its own kServiceName = "Borealix". The device-path header separately defines kDriverName with the same value. DriverOptions defaults socketName to the literal "Borealix", and its Parse check compares against that same literal and puts it in the error text. The routing code keeps a private kListFunctionsCode and calls getenv("BOREALIX_MACHINE") directly. Machine selection and the runtime-directory code also spell the environment variable names inline. If any one of these copies changes, the socket path, the service check and the option check stop agreeing. I'll put kDriverName, the variable names and IOCTL_LIST_PCI_FUNCTIONS in one protocol header, protocol/DriverNames.h. Every user includes it, and I drop kServiceName so nothing can refer to a second copy. I won't just keep kServiceName as an alias, because that would leave two names for one thing.

Every caller of system_driver::kServiceName has to move to kDriverName, and the --system error message is now built from the constant. I'll confirm the shared ioctl constant has the value 0x80862E28. BOREALIX_IDLE_SECONDS, XDG_RUNTIME_DIR and the system-directory variables stay as literals for now. Tests should pin down that SocketPath() ends in "/Borealix". They should also check that --system together with --socket Borealix is still accepted and that a different socket name is still refused.